When extra connections join a transfer that one connection has already started, the remaining range is split without regard to what that connection has already fetched or has in flight. On servers that cap each connection with an initial burst followed by a steady rate, the first connection has used its burst and ends up finishing after the newcomers. Bytes already in transit can also be handed to another connection. I want the split to give every connection an equal share and let all of them finish together. Nothing in transit should be reassigned, and no piece should fall below the minimum size.

Today the first response's range is cut off and the rest is divided at once into equal shares with `Divide` for all the other allowed connections. Later in `Step`, once a connection has finished its own range, a running range is halved through `Assign`. The transfer is moving to a ramp that starts with one connection and adds more only when they help. So newcomers arrive while the first connection is well into the file, and simple halving or equal division no longer fits.

The cause is that the owner and the newcomers are not in the same position. Many servers cap each connection and send a burst of `burst` bytes as soon as a request arrives, then the same amount each second. A fresh connection gets its first chunk for free. The owner has already spent its burst, so it pays a full second for every chunk. If we hand it an equal slice of what is left, it finishes a second behind the others. It has also already brought `fetched` bytes, and some bytes (`kept`) are buffered or on the wire and must stay with it. The fair share counts the fetched bytes: (left + fetched) / (joining + 1). The owner keeps that share minus what it fetched, but never less than `kept` and never less than the minimum piece. The rest goes into up to `joining` unowned pieces of at least the minimum. I am adding a dedicated `Share` on `SegmentPlan` rather than stretching `Divide` or `Assign`'s halving. Neither of those knows about fetched bytes or the reserve, and `Assign` also gains a `Reserve` so that later splits never cut into bytes in flight.

The edge cases drive the test table. If the owner fetched more than a share, it keeps exactly the minimum and the three pieces share the rest. If the range is too small for every newcomer, as with 4 MiB among seven joiners at a 1 MiB minimum, fewer pieces come out: three here. At 1.5 MiB nothing can be split, so the owner keeps everything and `Share` returns 0. With nobody joining the range is untouched. When `kept` exceeds the fair share (9 MiB against 5.75 MiB), the owner keeps 9 MiB and the others split what remains.

The test builds a plan from `next` to `end` and lets connection 0 own it through `Assign`. It calls `Share` and checks both the piece count and the owner's `Left()`. It then claims each piece with a `minPiece` of `std::numeric_limits<std::int64_t>::max()`, so only unowned ranges can be handed out and nothing is split. That needs `<limits>`. Each piece must be at least 1 MiB, one more `Assign` must return -1, and the ranges must be disjoint and cover exactly `end - next`.

For the cases with a burst, a small `SecondsFor` helper models the capped server: ceil(bytes / burst) seconds for a connection that has spent its burst, and one fewer for a fresh one. The test asserts that every piece ends in the same second as the owner. With 60 MiB left, 2 MiB fetched and seven joining, each share is 7.75 MiB and the owner keeps 5.75 MiB. Both come to 3 seconds at a 2 MiB burst, where halving would have left the first connection behind. The caller side still needs a look: it probably tracks `taken` per connection and reserves the buffered bytes.